The grid-search-with-jump-model tests reach straight into the calculator's data members. They write the weight matrices, the jump location and the design matrix, and they read the fitted cross products and the jump results. The calculator is moving toward hiding that state behind its own interface, and these direct accesses stand in the way. The tests should keep setting up the same jump fixture and checking the same things. They should go through the calculator's public steps wherever one exists, and through a single test-only access route for internals that have no public handle.

Right now the jump fixture calls WLSWgt with calc->mWorkA as the output for the weight root. It then fills calc->mWorkB by hand as mB.t() * mB. It assigns calc->dJumpLocation, copies *calc->pX0 into a wider matrix, and fills the extra indicator column from column 2 of *calc->pDataX. That column is 1.0 where the independent value minus kJump is at least zero, and 0.0 otherwise. Finally it writes the widened matrix back into *pX0. Later the tests read calc->mWork to compare diagonals between GridSearch and GridSearch_WithJumpModel, and read calc->vJumpResults(1) to compare against the brute-force jump coefficient. Every one of these accesses assumes the members are public.

The calculator now offers SetWeightRoots, which by its header comment sets mWorkA from the root A and mWorkB as B'B from the inverse root B. That is exactly the pair of assignments the fixture does by hand. So I keep a local mA, let WLSWgt fill mA and mB, and hand both to SetWeightRoots. The call still comes before FindGridPoints, as it does today, so the fixture's order of steps is unchanged.

For the rest there is no public setter: not for the jump location, and not for replacing pX0 with the widened design. The same goes for reading vJumpResults. A test peer reached through CalcMembers(*calc) gives the tests one deliberate door into internals, and the other engine tests are adopting the same door. GetModelCrossProducts and GetDataX could cover the reads of mWork and pDataX. I still route these through the peer here so this fixture uses one access style. Switching those two reads to the getters later is an option, not a requirement.

One edge to watch is that mWorkGrid is a copy taken into a const Matrix right after GridSearch. It must stay a copy and must not become a reference, because GridSearch_WithJumpModel overwrites mWork afterwards. The Nrows check of k + 2 and the per-diagonal EXPECT_EQ stay the same. The indicator column uses the same >= 0.0 comparison against kJump, and it is still filled only when bJump is set. Formatting changes where the longer expressions wrap, not the logic.

The include of the peer header goes in next to LoadedCalculator. The test assertions themselves do not change. They should still pin exact diagonal equality of X'WX between the two searches, and agreement with the brute-force estimates within kCoefTol, including vJumpResults(1) against the jump estimate. Whether the peer exposes every member used here, dJumpLocation and vJumpResults included, still needs a look when I build.